Tests and the fuzzer can only set up the fake clock through a start call, which also hides its "refuse settings" switch in file-local state. Setup should work by assigning the clock's state directly, including whether it refuses to be set, so the shared test interface stays small.

Today `fake_clock_start` does three things at once. It stores the starting time in `fake_clock_now`, zeroes `fake_clock_settings`, and records `refuse_setting` in a variable inside an anonymous namespace. `wall_clock_set` checks that variable and returns 0 without moving the clock. The time and the count are already public globals, so only the refusal flag needs the function. I am making the flag a public global next to the other two and dropping the function. Keeping the function as a thin wrapper is the alternative, but then there would be two ways to set the same state.

The catch is that nothing resets the state in one place any more. Every caller has to set `fake_clock_now` itself. Callers that count settings or rely on refusal need to reset `fake_clock_settings` and the refusal flag too. Otherwise a row with refusal on would leak into the next one. The fuzzer only assigns the time, which is probably enough because it never reads the count. The row-driven tests probably need to assign all three for each row. A test should pin down that a refusing clock returns 0, leaves the time alone and counts nothing. It should also check that the next row, with refusal off, sets the clock again.